The registry header defines its value-type constants as REG_NONE, REG_SZ and the rest, the same names that <windows.h> defines as macros. Because of that, the header has to be included before <windows.h>. It should work with <windows.h> in either order, and its type codes should keep the same values.

The header declares its value types as inline constexpr ValueType constants named exactly after Windows' REG_ macros. If <windows.h> comes first, the preprocessor replaces each name with a number, and the declaration stops being valid C++. Its comment asks people to watch the include order, which is brittle. read_value uses REG_NONE to initialise the queried type and compares against REG_SZ and REG_DWORD. The fuzzer and both test tables use these names throughout.

Putting undef guards around the constants would only move the problem, since any later use would still depend on the macros' state. I am giving the constants lower-case names of the header's own instead (value_none, value_sz, value_dword and so on), with the same numeric values, so the contract with RegQueryValueExA does not change. I also need to update the header comment and every user: read_value, the fuzz filler and its checks, and the query and case tables. The existing tests should keep passing unchanged in meaning. A build that includes <windows.h> before the header would confirm the fix.